Every post foot on a lateral stringer and every handrail height lookup rebuilds a whole derived line from scratch. For a lowered string line that is a full offset copy, and for the nosing line that is a full GetNosingLine call. These are rebuilt on each query even when nothing has changed. We want these reads to be cheap while still matching exactly what a fresh side part would compute from the current lines.

FootHeight handles constr_type 3 with post measurement 1. Each call builds a KCPointLine by calling CopyOffsetHeightProfile of m_string_line lowered by m_post_step_ds0, and reads one Z from it. GetHandrailHeightAt likewise builds the nosing line of m_line for every station. Placing many posts or control points therefore repeats identical work. I'll add accessors that keep the made line along with the source line and distance it came from. Each call compares them bit for bit and rebuilds on any difference.

A dirty flag would be the obvious alternative, but callers edit m_string_line points in place with no hook. Comparing the source is the only way to stay correct. For the same reason, copies must not inherit the kept lines, so the slot's copy operations come up empty. Tests should check that post feet follow in-place point edits, slope changes and distance changes. They should also check that a changed copy stays independent, and that after storey-height changes the heights equal those a fresh side part computes.